The benchmarks have no best-case figure for loading a body straight into a freshly allocated bitmap. The existing zlib comparison inflates and then copies, so it says nothing about what a load costs when the store is new and the data lands in place. I want a benchmark for the 24-bit photo's stream that inflates directly into a new bitmap's pixel buffer. That gives a floor to judge the real loader against.

Today the zlib baselines in this benchmark file include ZlibInflatePlusCopy, which measures inflate followed by a copy. That is a reasonable ceiling, but it is not the cheapest path a loader could take. When a load allocates a new store, the inflated pixels can go straight into that store's buffer with no copy, and that floor is missing. I'll add the new benchmark in the same anonymous namespace and register it with the same millisecond, real-time settings as the others, so the numbers can be compared side by side.

Each iteration builds a TLxBitmap, sets pf24bit and kW by kH, and so includes the allocation. It then runs zlib over LxbBytes() starting at offset 23, which I take to be the fixed part before the compressed stream. Within that stream a 4-byte count precedes the pixels, so I inflate it into a small scratch buffer first. After that I point next_out at BitmapData->Bits with GetImageSize() as the room and finish with Z_FINISH. I'll ignore the return codes here because this is a timing harness, not a loader, though checking once that the output matches Photo24 would guard against a wrong offset silently making the benchmark faster. Bytes processed uses Photo24().GetImageSize() so throughput is stated in decoded image bytes. DoNotOptimize on the bits keeps the work from being dropped.